Several tests that need a background read job still running at a chosen moment, such as a search, copy, checksum or map refinement, depend on slowed reads or fixed waits. They are timing-dependent and can be flaky on a loaded machine. The wanted outcome is tests where the job is provably mid-read when the test acts, and is let go only when the test chooses.

In the find controller test for a result from another file, the search is held by a custom pread hook. The hook spins with yield on an atomic `switched` flag whenever it runs on a thread other than the window's. Nothing confirms the search has actually reached its first read before the test opens the other file. This test builds its own hook around an atomic and a thread id, and the other tests sleep inside pread instead. I want one shared helper in the test support code, probably in a test_files header, that holds the job's reads until it is opened and can report that a read is being held. Including that header here lets the atomic and thread includes go.

In this test I create the gate before calling find(). I check searching(), then wait_until_held(), so the search is known to be paused on its read. Then I open the other file of the same size and open the gate. The test should still show that the stale match at 100 is dropped, meaning nothing is shown, and that no error, notice or question appears. The gate should probably keep reads on the window's thread unblocked, as the old hook did, so that opening the file does not deadlock. That needs a look in the helper.